Only the long-running service keeps a second program off its data folder. The replay, merge and info commands, and the window program, can write to a folder that another program is writing at the same time. That clobbers saves or deletes temporaries. Every command that changes a folder should refuse while another program holds it, and the refusal should name the program that holds it.

Today the run command opens rizuzez1.lock itself with flock, through its own lockDataDir. It takes that lock only after runStartupIn has already loaded, and that load may finish or tidy an interrupted save. Replay and merge take no lock at all. Info calls completeInterruptedSave whether or not the folder is in use. I want one shared lock type, DataDirLock in app/datadirlock.h, so the window program can use it too. In the command-line helpers I add lockDataFolder. It throws UsageError with the lock's refusal text when the state is Busy, which gives exit status 2.

Where no lock file can be made, for example a missing folder, lockDataFolder returns the lock not held. The command's own writes then fail with their own message. Run still refuses in that case, and it now takes the lock before the start-up load. Info completes an interrupted save only while it holds the lock. The help texts need a line about a busy folder. Tests should check that a folder already held is left byte-for-byte untouched, and that the message names the holder and its pid.